The Qt and headless demo-window tests each copy the same block that forces every render of the Ulvetrak control to fail and capture the error message. That duplication should go, with one shared way to do it, so the two tests cannot drift apart.

Today both the Qt test AClickWhoseRenderFailsShowsAMessageBoxAndTheLoopGoesOn and the headless one AClickWhoseRenderFailsIsReportedOnStandardErrorAndTheWindowGoesOn call SetBounds(40, 80, 10000, 10000) inside a try. They catch lcl::EOutOfResources and copy e.what() into a local string. Each file includes platform/graphics/errors.h only for that catch. I am moving this into the shared demo_test fixture header as one inline function that takes the control and returns the message, or an empty string if nothing was thrown. The tests then keep their ASSERT_FALSE(failure.empty()) check unchanged.

The helper should keep the control's current Left() and Top() rather than hardcode 40 and 80. Then it only changes the size, which is the part that makes the render fail, and it stays correct if the form's layout changes. The errors.h include moves to the fixture header, and the two test files drop it. No new test is needed, because the existing non-empty assertion already covers the helper.